The simulated world never changes between frames. Peds the plug-in spawns stand still, requested models never finish loading, and a ped ordered to attack never moves or fires. That means the plug-in's ped, model and attack flows cannot be exercised against the simulator at all. The world should advance each frame. Requested models should become loaded after their configured delay. Peds ordered to attack should turn toward their target, close in on it, and wound it, whether the target is the player or another ped. Dead peds the script has released should be cleared after a while. Any chance involved must replay identically from run to run so scenarios stay reproducible.

Right now World::Advance takes the host and does nothing. The only live per-ped logic here is ListPeds, which fills a caller's buffer with handles. Nothing in this file creates a ped, looks one up, decides whether it is dead, or harms it. Ped natives, model natives and attack orders therefore have nothing to act on. Even if handlers existed, a frame would leave the world exactly as it was.

The plug-in's real flows depend on time passing. It requests a model and polls until it is loaded. It spawns peds and sets them on the player. It watches the player's health and death. It releases its peds and expects corpses to disappear. So Advance needs to own three per-frame behaviours. First, it counts down a requested model's framesLeft and marks it loaded when that reaches zero. Second, it drives every living ped that has an attackTarget. Third, it counts frames on dead, released peds and erases them once corpseLifetimeFrames is reached. A lifetime of zero means corpses are never cleared.

For movement I take the frame length from host.FrameDuration() and treat it as milliseconds, so the attacker's speed is per second rather than per frame. The step is the smaller of speed times frame seconds and the distance left to attackRange. That way the attacker stops at the range instead of overshooting. Heading comes from atan2(-dx, dy) in degrees, and z simply snaps to the target's. Hits roll against hitChancePercent using the world's own generator, a small splitmix-style mixer over random_. I avoid std::rand or a global engine because the world header promises that a scenario plays the same way every time. That is only true if the randomness is owned and seeded per world. Name hashing for models and decorators uses a fixed FNV-style function, so hashes stay stable too.

Several edge cases matter. Peds are erased while iterating the map, so the loop has to take the iterator returned by erase rather than increment blindly. Model countdowns are guarded on framesLeft being positive, so a model configured never to load, or one not yet requested, is left alone. IsPedDead answers for the player's handle from the player record, and it reports an unknown handle as dead. Because of that, an attacker whose target was deleted simply stops instead of dereferencing nothing. Wound handles both the player and peds, clamps health at zero rather than going negative, and marks death at zero. KillPed reuses Wound with the largest int so there is a single death path. Distance is strictly greater than attackRange before dividing, so the division is safe as long as the range is not negative.

Other pieces have to move with this. The World declaration needs the new members: the model map, the attack tuning values, the corpse lifetime, the next ped handle and the random state. Ped and Player need health, group, and attack and release fields. Game natives must also install ped, model and sound handlers so the plug-in can reach any of this. Those handlers probably set requested and framesLeft on a model when it is first requested.

Tests should pin several things. A model requested with loadFrames N is loaded after exactly N advances and never loads when the value is negative. An attacker moves by speed times frame time, does not come closer than attackRange, and faces its target. Two worlds with the same seed produce identical hit sequences. Health bottoms out at zero and sets dead, for both the player and a ped. A dead, released ped vanishes after corpseLifetimeFrames advances but persists when it is unreleased or the lifetime is zero.